Building an empty PhoneBook currently reads the administrator's config.ini to decide where customer POPs sort. That makes every scratch or temporary book depend on administrator settings. Copies of the master book can also end up with a placement that differs from the master's. Only the master phonebook's loader should apply the administrator's placement. Every other book, including copies, should keep a fixed default or the placement of its source.

Today the PhoneBook constructor sets mSortCustomerPOPsFirst from customerPOPsSortFirst(), so the phonebook layer depends on the admin settings code. Every PhoneBook() or PhoneBook::create(), even a throwaway one, reads CustomerPopSortFlag. emptyCopy() builds a fresh book and does not carry the flag over, so a copy only matches its source because both read the same config. I'll have the constructor stop consulting settings and default the member to true, meaning customer POPs first. The header comment should say the master loader calls setSortCustomerPOPsFirst() and copies keep their source's value. emptyCopy() must then copy mSortCustomerPOPsFirst explicitly. If it doesn't, a master loaded with the flag off would hand out copies that sort customer POPs first. I'd rather do this than keep the constructor lookup and override it afterwards, because the lookup is what pulls admin settings into phonebook.

Callers that build the master book directly, such as findPop in the command tool, need to go through a master-loading helper instead. I'm also moving AccessType under common and swapping the scattered 0x187 literals for named masks. The CustomerPopSortFlag table test should check the loaded master and a copyAccessType() copy against the expected flag for each config case.